Before writing, the CLI cannot tell the user what writing the editor's current values would actually change on the connected servo. It should preview that, limited to the bytes a write sends, and report nothing when the servo's block cannot be read.

Today the only place that compares blocks limited to the written bytes is verifyWrite. It trims both spans to params::writtenBytes(family) by hand and then calls compareBlocks. A write preview needs the same trimming. So I'm pulling that into a helper in the block-changes header that clamps to the shorter of the written length and each span's size, and pointing verifyWrite at it. With the clamp, a short input doesn't overrun.

The preview itself copies workingBlock, asks core.parameters.planWrite to fill in the servo's current block and the planned result, and compares the two. When planWrite fails it returns an empty optional. That way "can't read" stays distinct from "nothing changes". compareBlocks also gets an early empty result when the bytes are equal, so identical blocks skip the editor pass. Tests should pin down that bytes past writtenBytes are ignored, that unequal lengths are handled, that identical blocks give empty changes, and that a failed read gives nullopt.